Resetting or wiping analytics data does nothing today: the reset and wipe entry points only return false, so nothing is forgotten and an app that asks for a reset keeps its stored installation data. They should actually forget persisted values, consent choices, the database (or its file, if it has not been opened yet) and the identity's ephemeral identifiers. A reset should also apply the given app instance ID and load time, and record a new first open when that is enabled.

This file still defines a few helpers that belong with the reset and life-cycle work. `hasDataToUpload` checks whether the queued-bundle table is empty and then whether the raw-events table is empty. It logs 23117 or 23118 and returns false when a query fails. `removeBundlesFromDatabaseWithIDs` deletes rows and logs 23122 on failure. `terminateBackgroundTask` swaps in `kKLVInvalidBackgroundTask`. The header now groups the stored-data queries, `hasDataToUpload` among them, under the reset source, and the life-cycle events under their own source. So I move these definitions out of here instead of keeping them and adding declarations elsewhere. Defining them in both places would break the link, so each one must exist exactly once. I need to carry over the log codes and the "false on a failed query" rule unchanged.

The wipe also has to delete the database files before the store is opened. That is why the SQLite store's file removal gets split into a path-based helper that reports the first error rather than logging it. Tests should check that a reset forgets the installation (for example a `_fot` property) and keeps the app IDs, and that the upload-check behaviour is unchanged after the move.